The program links libburn (and the other CD libraries) directly, so a machine without them cannot start it, even when the user only wants features that need no disc drive. The program should instead start normally and load the CD writing library only when it is first used. If libburn is missing, every writing path (drive queries, speed lists, medium checks and burns) should fail cleanly. The user should get a plain message that names libburn and gives the reason it could not be loaded, not a crash or a vague "writer cannot be reached".

Today the audio writer calls libburn functions by name everywhere. That covers burn_initialize and the message severity setup in libburnReady, the Grab helper's scan-and-grab and release, the disc and options deleters, the speed list query, the medium probe, and the whole track-at-once setup in the write path. It also covers status polling, cancel and burn_drive_wrote_well in finish. Each of those names is resolved at link time, so the library has to be present when the process starts. Errors come from libburn's own message queue, which libburnLastMessage drains with burn_msgs_obtain, keeping the last text, and from the reasons text that burn_precheck_write fills in.

The fix I want is for every call to go through one runtime-loaded table of function pointers. The sibling files already head that way: the data disc burner uses a libisofs() accessor, the drive registry a libcdio() one, and the ripper libparanoia(). So here I include the burn library header and rewrite each call as libburn().burn_xxx(...). I keep the types, constants and control flow unchanged so the track handling and reference counting stay as they are. I could wrap each call site in its own null check or guard, but that would spread loading logic through the writer. One accessor that owns loading and resolving keeps this file a mechanical translation.

The error text is the part that needs real thought. When the library is absent, burn_msgs_obtain has nothing to report, and the user would see an empty detail or a generic fallback. So libburnLastMessage checks LibburnLoadError() first. If it is non-empty, it returns a sentence that names libburn and includes the loader's reason, and it never touches the message queue. Everything that already reports lastMessage() then carries that text for free, including the medium probe's detail when the drive cannot be grabbed. In the data disc burner, realState needs one matching tweak. For a Missing medium, it returns m.detail when the load error is set, instead of the generic "cannot be reached" line.

For edge cases, libburnReady still runs its setup only once through call_once. Whether a missing library makes burn_initialize report failure depends on how the accessor behaves when nothing loaded. Unlike isofsReady, I am not adding an explicit load-error check here, so I need to confirm the accessor returns a failing value rather than calling through a null pointer. If it does fail, ready stays false, Grab never grabs, and every caller sees no drive and takes its existing early return. The destructor and cancel only call libburn when a drive exists, and the deleters only run on objects libburn created, so none of them should reach the library when it is absent. The write path's cleanup on a refused track (freeing the source, the track and the session) must keep its order, since only the call form changes.

Beyond this file, the build must stop linking libburn, libisofs and libcdio directly. Any other direct callers of these libraries also need the accessor form, and the shared support header may need the same treatment. The drive registry drops its eager cdio log handler in the constructor, so routing libcdio messages probably moves into that loader too.

A test should run with the library made unloadable and pin down four things. The writer's speed and medium queries return empty or Missing without crashing. The medium detail and the burner's not-ready error name libburn and include the load reason. A begun write fails with that same message. With the library present, an existing audio burn against a writer still reports progress and finishes as before.